The octet fields in the Set IP dialog should show their numbers plainly. When a box has an address and the user types into a field, each field should read exactly its digits, such as "10", "0" or "21", with no padding blanks, and empty fields should look empty. It should also be possible to save a picture of the dialog for review by setting VELA_SCREENSHOT_DIR.

The octet tests so far check text(), for example that typing "12a3 4" leaves "123". But text() is not always what the user sees. If an edit pads its contents, text() can look clean while displayText() still carries blanks, and the existing tests would not notice. So the new check compares displayText() for all eight edits, the four address octets and then the four mask octets. I set the address to 10.0.7.21, type "0" into the last mask edit, and expect "10", "0", "7", "21", "255", "", "", "0". This covers a zero octet, one- and two-digit values, untouched empty fields and a field the user just typed into. The exact cause of any padding in the dialog still needs a look, as does whatever has to change there to drop it.

I also want a way to see the dialog as the user sees it. When VELA_SCREENSHOT_DIR is set, the test grabs the shown dialog and saves setip.png into that directory, using QDir to build the path, and expects the save to succeed. When the variable is unset, nothing is written, so normal runs are unaffected.